Passes 4 and 5 decide whether to print their findings by reading a global verbose switch and writing straight to stdout. Because of this, the analysis output depends on process-wide state. Tests also have to flip that global and capture stdout to see the trace.

The wanted outcome is that the caller hands pass 4 somewhere to send its trace lines, and that nothing is printed when the caller gives nothing. The typed records must be the same whether or not a sink is given. The tests that compare the indexed passes to the literal reference must still prove that both versions leave identical records and send byte-identical traces in the same order.

Today the comparison test drives each detector through a `Step` that takes `AnalysisResult&` and `const TokenList&`. For each of verbose 0 and 1 it runs the fast and reference versions inside `printed(verbose, ...)`. That helper probably sets `g_kvx_verbose` and captures stdout. The test then asserts that the captured text and the record dumps match. Both the fast detectors and the reference ones gate their `printf` calls on `verbose()`, which reads the global from `core/run.h`. So the whole equivalence check depends on that global and on stdout capture.

The detectors are changing so that each one takes a `const Pass4Trace&` and only emits when the sink is non-empty. The fast side goes through `emit`, which builds a whole line: colour, the parts, a newline and a reset. The reference side goes through a printf-style `say`. This test has to follow. `Step` gains the trace parameter. The wrappers `fast_return_object` and `reference_return_object` pass the trace on to `detect_return_object_variable`. The fixture's `printed` gives way to `traced`. I expect `traced` to build a sink that appends to a string when `with_trace` is true, to pass an empty one otherwise, and to return what was collected. `expect_same_step` takes a `bool with_trace` instead of an `int32_t` verbose. It calls each step with the sink it is handed and reports `trace=` in its failure messages.

Pass 5 has no trace. `analyzer5_run` keeps its two-argument signature in both versions, so `kPass5` can no longer point straight at it once `Step` has three parameters. I considered giving pass 5 a sink it would ignore, which would change its API for nothing. I chose small adapters instead, `fast_pass5` and `reference_pass5`, which drop the trace argument. A comment says why. `kPass4` keeps pointing at `analyzer4_run` and `pass4_reference::analyzer4_run` directly, so both drivers presumably now take the sink as their third argument. That needs checking when I change them.

The loops switch from `{0, 1}` and `{1, 0}` to `{false, true}` and `{true, false}`, keeping the same order in each test. In the first test, findings and collection changes are still counted only from the traced run. `if (verbose == 0) continue;` becomes `if (!with_trace) continue;`. The untraced run still asserts that the records match the reference, and it stays the case that matters most. The header comment is updated to say the records must not change without a sink, since that is now the property being pinned, rather than "verbose on and off".

The reference implementation moves under a `reference/` directory, so the include becomes `reference/pass4_reference.h`. The build's include paths and source lists will need a look so that the moved `.cpp` still compiles into the test target.

Edge cases the test should keep covering are byte equality of the trace between `emit` and `say`. One difference to watch: `emit` cuts a part at its first NUL, the way `%s` stops at the end of a C string. Ordering must also stay the same, because the sink receives lines in call order just as stdout did. With an empty sink nothing should be produced, and `traced(false, ...)` should return an empty string for both sides, so that comparison stays trivially equal while the record dumps carry the weight. The other tests in the project that pass detectors around, such as the assignment table, are moving to name-based rows and will need matching updates.